The main window sources do not follow one formatting style. Continuation lines are indented by hand in different ways, some lines run past the column limit while others are wrapped early, tiny one-statement functions take four lines in some places and one line in others, and the include list is partly unsorted. Running the project's formatter over these files should change nothing, but today it rewrites them. That makes real edits hard to review, because formatting noise shows up alongside them. Bring these files into line with the formatter, and leave behaviour exactly as it is.

The grid page builder, the grid menu and view-flag builders, the balloon help for freeform and symmetrical puzzles, and the word-sizes painter all work correctly. They are just laid out inconsistently. Several `makeControl` calls such as `SizeAutoRB`, `SizeFixedRB`, `CheckBoxUncrossed` and `ShowHotSpotsCB` put their second line at a flat eight-space indent instead of aligning it under the opening parenthesis. The `fillRect` call in `PaintBoxWSPaint` and some menu entries run past the column limit. Meanwhile `m_sizeChangeConnected`, `m_applySizeConnected` and the `makeSpeedButton` call in the symmetry loop are wrapped inside the argument list, even though breaking after the `=` would let the call fit on one line. `mGridExchangeClick`, `CenteredGridLeft` and `ApplySizeBtnClick` take four lines each, while their neighbours such as `mGridFreeformClick` are one-liners.

The cause is simple: these lines do not match what the formatter produces. So I will not hand-tune each spot. I will run the project's formatter configuration over the file and accept what it produces. Restyling by eye would only bring the drift back the next time someone runs the tool.

Some of the output looks a little odd, but I will keep it as the formatter writes it. The `QMetaObject::invokeMethod` call in `PaintBoxWSPaint` breaks right after the opening parenthesis and puts `this`, the lambda and `Qt::QueuedConnection` on the next line, because of how the tool treats a lambda argument. The long `QStringLiteral` texts in `FreeformLnkClick` and `SymmetricalLnkClick` move so that the concatenated pieces line up under the literal, with the coordinates on their own line. The `addItems` list for `BlockColorCmBx` and the `static_cast<QWidget *>` list in `SetupPagesForType` are repacked. I will leave all of these alone rather than add format-off markers, so the file remains something the tool can own.

The same treatment belongs to the companion sources. The words-page builder has the same hanging-indent `makeControl` calls and too-long `link(...)` lines, and its `kImportFilter` constant should break after the `=`. The main window source has an include block that needs sorting alphabetically: `cluegrids.h` before `cluesedit.h`, and `fileio.h`, `globals.h`, `preferencesdlg.h`, `printing.h`, `uidialogs.h`, `webbrowserfm.h` and `wysiwyg.h` moved to their sorted positions. It also has `initResources` to collapse and a constructor initializer list to wrap. The layout-menu test tables get repacked too. For the includes, I should check that none of these headers depends on being included before another. Most likely none does, since each should stand on its own, but a reordering that breaks the build would show up right away.

The main edge case is making sure only whitespace and line breaks change. No string literal may be split differently in a way that changes its contents, no argument may move between calls, and the `addItems` order that the combo box index relies on must stay the same. Read token by token, the file should be identical before and after. The only token-level change is the include order, which is intentional.

Nothing new needs a test, since behaviour does not change. The existing suite, including the `LayoutTabTextOfCaption` cases and the test that layout items open their tabs, should pass untouched. Their tables are only reflowed, with the same caption and tab pairs. The real check is that running the formatter in dry-run mode over these files afterwards reports no changes. If the project has a format-check step, it should stay clean from here on.